Recording a live HTTP stream gives broken files. Missing packet numbers leave zero-filled gaps. A late joiner of a broadcast whose header still has a play duration is treated as on-demand. When the server sends the header again (the source looped), send times step backwards. If the stream changes layout partway through, the recording cannot continue.

A live recording should be written in arrival order, with times that start at 0 and keep rising across repeated headers. A repeated header should not be written again. A header with a different layout should close the current file and continue in a new file that the host provides; if the host has none, the recording ends with the first file. The finished header should describe a seekable file. Play Duration should include the preroll, as the cutter writes it. Send Duration should be the last send time. A size limit should count the bytes actually written.

Today ChunkReceiver::HandleData treats a stream as live only when info.durationMs is 0. It takes the first chunk's sequence number as the base and writes each packet at its sequence minus that base, so numbers that never arrive leave zero-padded packets in the file. It also subtracts the first send time from every later send time and calls RepairLivePacket. UpdateHeader then writes Play Duration as the last send time, Send Duration as that minus the preroll, and the flags as kLiveFlags, which is 2. The existing live test encodes this. It expects six packets for three received because numbers 1001 to 1003 are missing. It also expects those flags and durations.

The sequence-based layout only makes sense for on-demand streams, where a resumed recording must fill in exactly what it lacks. For a broadcast the location numbers carry no meaning for the file. A late joiner gets numbers far from 0. A real server's broadcast header still carries a play duration, so the duration-based test misclassifies it entirely. A source that loops sends the header again, and the send times that follow step back. Subtracting the first send time cannot repair that, because it only fixes the starting point.

So I plan to split the paths. An on-demand stream keeps sequence placement, with times left as the server sent them. A live stream, meaning the broadcast flag is set or the header has no duration, goes in arrival order onto a time line that starts at 0. Each packet is padded to minPacketSize before placement. The time it is written with becomes sendTime, so the limits and the header count what is actually in the file. After a repeated header, the time line must continue from the last time instead of jumping back.

Headers need their own handling. The naive option, appending every $H chunk, would leave several ASF headers in one file. I would rather compare the repeated header's layout with the current one. If it matches, it is dropped. If it differs (another packet size, for example), the packets cannot share a file. The receiver then finishes the current file and asks the host for the next one through EngineEvents. That file starts fresh with the new header, and its times restart at 0. If the host returns nothing, the recording ends with the file it already has. Because the output can change during Run, callers need to call UpdateHeader on the file written last, not on Job::out. I will expose the file written last for that. The header update changes too: Play Duration becomes the last time plus the preroll, Send Duration becomes the last time, and the flags become seekable rather than broadcast. The recorder test that checks durations and probe output has to follow.

Edge cases I want covered:
- Chunks shorter than the packet are padded before placement, and truncated ones are not placed.
- Data numbering continues straight across a layout change.
- A size limit is measured against written bytes, not location offsets.
- A host that refuses a new file ends the recording cleanly.

The tests should pin these down:
- The old live test now expects three packets, times 0, t9−t5 and 60000, the new durations, and the seekable flag.
- A broadcast starting at location 1250 with a looped header yields exactly one header and four non-zero packets, with times 0, 900, 900, 1800, and the matching count, Play Duration, flags and File Size.
- The same stream with a limit of two packets' worth is exactly that size.
- A layout change with a host that hands out files gives a correct first file and a second file with the other packet size, three packets, send time 0 on its first packet, and File Size matching its length.
- With a refusing host, only the first file is written.

The test harness needs to accept optional host events and run UpdateHeader on the receiver's final output.